On the first level, the storm's lightning strike starts from the brook's ambient sound source, and that source sits at ground level. The bolt therefore hits the ground right where it begins and nothing visible is drawn. The strike should start well above the water, so the bolt visibly comes down.

Right now first_level_map places its markers, adds animals and scouts, stands the scenery on the ground, and returns. The brook's sound source marker, the _marker_sound_source with FIRST_LEVEL_SOUND_SOURCE_IDENTIFIER, keeps whatever z it was given. It probably ends up at or near the ground. The storm uses that point as the strike's origin, so a bolt that starts on the surface ends instantly and shows nothing. I don't want to teach the lightning code a special offset, since other uses of the effect may want their origin exactly where it is. Instead I'll lift this one marker after stand_scenery_on_ground runs. I loop over map.markers, match both type and identifier, and set position.z to ground_height at the marker's x and y plus 3 * WORLD_ONE, cast to world_distance. Measuring from the local ground keeps the bolt clear of the terrain even where the brook's bed is uneven.

The test should read the ambient sound source location by that identifier and check that its height above the mesh under it is at least 1024. That check catches a marker left on the ground.